orvane-chart's plain-text report and the reading that the window copies for the same birth have drifted into two different documents. The command prints a bare table with wide 19-column headings. It has no title and no birth or time-zone lines. It shows the other zodiac's sign as a lone row and puts the Moon phase last. The window's copy reads as a titled reading. Anyone comparing the two, or scripting the command in place of the window, gets different text. The command's text output should be the same reading the window copies, line for line, apart from spacing.

Today the command builds its text by replaying the panel. The find run writes result labels, the interpretation and the picture into a RecordedReading. TextReport then pads each heading to 19 characters and strips the panel's CR LF through UnixLines. It emits the rows in its own order: Place, Zodiac, then for sidereal Lunar Mansion and Period at Birth. After those comes a "Tropical Sign" or "Sidereal Sign" row when OtherZodiacDiffers, then the result headings and Moon Phase, and last an "Interpretation" section. None of that comes from the code that writes the window's copied reading. So the two layouts are maintained separately, and they already disagree on the title, the Born and Time zone rows, how the other zodiac is phrased, and the heading width.

The root cause is that there are two formatters. I could keep the CLI's own writer and bring its headings and order into line with the window. That would only reset the drift, and the next wording change in the window would split them again. Instead, the find run should produce a result that carries the finished reading. Both the window's copy action and TextReport should render that one value. TextReport then shrinks to returning the reading text when the result has a reading and an empty string otherwise. The panel recording types and UnixLines become unnecessary. JsonReport should take the same find result rather than a session, so both output modes start from one value.

The cost is that the CLI's text format changes visibly, and its tests must describe the new document. The expected start of the report becomes the title "Moon Sign Reading for RAVI", a blank line, then Born, Place, Time zone and Zodiac with 16-column headings. After those comes the sentence "In the sidereal zodiac (Lahiri, 23° 45′) the Moon was in Cancer (Kataka)." under "Other zodiac". The attribute block follows after a blank line and ends in the "Moon In This Sign" heading. The existing checks still hold: "\n\nInterpretation\n" is present, there is no carriage return anywhere, and the output ends in a newline. The no-CR check matters most, since the panel text used CR LF and the shared reading must come out with bare LF.

The sidereal case needs its own pins. The Zodiac line names Lahiri 23° 51′, and "Lunar mansion" and "Period at birth" now sit in sentence case. The heading "Period at birth" is one character narrower than the column, which is worth checking. The other-zodiac row becomes the sentence about Scorpio in the tropical zodiac, and the Moon Sign shows "LIBRA (Thula)". Because these rows no longer sit at the start of the output, the test should look for them with find rather than match a prefix.

The Moon phase moves too. It now reads "Moon's phase" and comes before the attribute block, so the test should expect the phase line to be followed by a blank line and then "Moon Sign ", not by Interpretation. I am renaming the first test to say that the CLI prints the reading as the window copies it, since that is now the claim.

Beyond this file, the window suite should drive the form and copy the reading, then run orvane-chart for the same birth. It should compare the two line by line with whitespace simplified, once tropical with a known time and once sidereal with the time unknown, so every optional row shows up. The find tests should move from RunFindCommand and a recording panel to reading the result directly. Those tests should also check that two runs of the same birth give the same result.